The editor is always in Japanese, even for users whose language is something else. Menus, toolbar names, command status tips, the code input pane's labels and buttons, and dialog messages all stay in Japanese. There is an English catalogue, and the program loads it before building the window when the user's language is not Japanese. The code input pane and the main window should then show English text, for example "Update" on the update button, "Author:" as a field label and "&File" as a menu title. Japanese users should see no difference.

The code input view builds its widgets with hard-coded Japanese literals wrapped in QStringLiteral. That covers the revert and update buttons, the accessible name of the message area and the labels for author, name and code. Its Validate method returns fixed texts::DuplicateCheat and texts::ValidCode values. None of these look anything up, so a catalogue loaded at startup never reaches them. The main frame and the lock-wait dialog have the same problem, with QString::fromUtf8 on command-table labels and fixed texts:: constants.

I will send every user-facing Japanese string through a single lookup, ui(), from UiText.h. It takes the Japanese source text as the key and returns the catalogue's translation, or probably the original when no catalogue is loaded. Keeping the Japanese as the key means the call sites stay readable, and Japanese users get exactly what they get today. The texts:: constants become functions such as duplicateCheat() and validCode(). They cannot stay as static QStrings, because those would be fixed before any catalogue loads. Lookup has to happen when the text is used, not when the program starts.

Timing matters here. The labels are set once in the constructor and do not retranslate on the fly. That works because the catalogue is loaded before the window is made. Validator messages come from the model through toQString(validator->message), and I will leave that untouched in this file. Whether the model localizes them is a separate question. The object names of the toolbars stay as QStringLiteral, since they are the keys the window layout is saved under and must not change with language. The accessible name of the message area goes through ui() too, so screen readers read it in English.

Other places need the same treatment: the main frame's menus, actions, toolbars and console names, the file commands, and the lock-wait dialog. A test should load the English catalogue, build a CMainFrame and check the menu titles, the Save action's text, status tip and tool tip, the console button, the input view's "Update" button and "Author:" label, and an English error message from openFolder on an empty folder. It should unload the catalogue afterwards so other tests still run in Japanese.